The about window keeps its own copy of everything a form-built window needs: fonts, a surface, the banner pane, the OK button and the tool-tip window. It also does its own DPI handling, and it decides by itself what a hover or a press on the link does. The main window is moving to a shared form-window base with a core presenter behind it. The about window should follow the same pattern. Its behaviour (the underline on hover, opening the website, closing) should live in the core where it can be tested. Tests should address its controls by a typed row rather than by a string name.

Today AboutWindow derives straight from Window. It owns a FontSet, a Surface, a Pane for Frame1, a Button for buttonok and a tips HWND. It applies DPI itself, and it reacts to the mouse through its own onMouseMove, which takes a forms::Control pointer. Controls are looked up with a std::string_view name such as "buttonok" or "Frame1". The main window already carries the same machinery. The surface helpers that every such window shared (the events struct, painting, surface mouse handling, tool tips) are being moved out of the pane header. Keeping a second copy here would drift from the first.

I'll make AboutWindow derive from FormWindow and from a new core::AboutWindowView, and have it hold a core::AboutWindowPresenter. The base owns the fonts, surface, panes and tips, so all those members go. So do applyDpi and the dpi() accessor, which probably now come from the base. The accessors take forms::AboutControl and forward through rowIndex to controlHandle, FormWindow::controlRect and FormWindow::caption. Surface mouse events arrive as the overrides onSurfacePress(row, message) and onSurfaceMove(optional row), each of which becomes a single presenter call. WM_COMMAND and WM_DESTROY go through onCommand and onDestroy. I prefer this to keeping the string lookup, because a typed row can't misspell a control, and it matches what the main-window tests already use.

The view gets four operations that the presenter drives: setVersionCaption, setLinkUnderlined, openMakerWebsite and closeWindow. openMakerWebsite calls the stored openWebsite_ callback. closeWindow and the public close() must be idempotent, and closed_ is still there for that. One edge case matters: a move to the bare background arrives as an empty optional, and it has to clear the underline. A press should open the website only when it is a left press on the link row. The presenter has to see the message to tell a left press from a right or middle one. The forms::AboutControl enum and the about form's row order have to agree, and so do the tests that call control() and caption().

Presenter tests should pin down the following. Hovering the link underlines it, and leaving it removes the underline. Only a left press on the link opens the site. The button closes the window once. The version caption is set at build. Window tests should switch to AboutControl rows and still find buttonok as a native control. Frame1, which is a pane, should still give a native window too.